Regular-expression search treats Chinese text as raw double-byte GBK bytes, so it behaves wrongly on the text users actually edit. "." matches half a character. A quantifier after a Chinese character applies to its second byte. A class such as [\u4e00-\u9fa5] (the wizard's 取中文单词) and \w do not mean what users expect. Regex search should work on whole characters of the editor's text, with Unicode-aware \w, \d, \s and case folding, and with "^" and "$" honouring CR LF, CR and LF line ends alike. A pattern that backtracks without end should stop yielding matches rather than run unchecked.

Today RegexDialect compiles Perl syntax with Boost.Regex semantics and runs it over Ansi (GBK) bytes. It makes that workable on double-byte text with patches. A hit that starts inside a double-byte character is dropped and the search resumes at the next boundary. That is why `search` takes a `boundary` argument and why the private `searchAt` takes one too. In the pattern, a double-byte character whose second byte is one of "[\\]^{|}" is kept literal. None of this lets the engine see a character as a unit, so "." and quantifiers still bite on single bytes, and ranges over Chinese code points cannot be written.

The editor's text is UTF-8, so the natural fix is to match that text directly with an engine that understands UTF-8 and Unicode properties. I am moving to PCRE2. Its Perl dialect stays close to what users already type, and it gives Unicode \w and case folding, \x{HHHH}, JIT, and match and stack limits. I could keep Boost and grow the boundary walk further, rewriting patterns to expand Chinese characters into byte groups. That road is what the current `boundary` plumbing hints at, but it can never make "[中文]" or "\w" right, so I drop it. The boundary parameter goes away. `search(text, from, groups)` now takes a `from` that is already a character boundary, and the text before it stays visible to "^", "\b" and look-behinds.

The fixed options need pinning down and documenting. "^" and "$" match at every line, and any of CR LF, CR or LF ends one. "." matches line breaks. \uHHHH is accepted as a name for a character, which PCRE2 in Perl mode does not do by itself, so I translate it. Inside \Q…\E nothing is translated, so "\Q\x{\E" still means the literal bytes. An invalid pattern still matches nothing, silently. Bytes that are not valid UTF-8 must never be part of a match, and offsets stay byte offsets into the text. The limits make a runaway pattern stop yielding matches at that point instead of hanging the editor.

`findAll` keeps Perl's //g rule: after an empty match the next attempt may not be empty at the same place, so each empty match is reported once. Many callers only want to walk matches, for counting, highlighting or replacing, and may want to stop early. So I add `forEachMatch` overloads, one with and one without groups, with a visitor that returns false to stop. `findAll` can sit on top of it. Unmatched groups still come back with offset npos. `RegexSpan` gains an `end()` helper because callers keep writing offset + length.

The widget counts positions in characters and in UTF-16 units, while matches come back as byte offsets. I add `utf8CharCount` and `utf16Length`, which count by lead bytes, and a four-byte sequence counts as two UTF-16 units. Every caller that passed a `boundary` or fed GBK bytes to the dialect needs a look and must now pass UTF-8. The match cache probably changes with it. The plain boundary-aware find on GBK bytes stays as it is.

Tests should pin the character behaviour row by row. "第.章" should find each chapter heading as a nine-byte span. "[\\u4e00-\\u9fa5]+" and "\\u4e2d" and "\\x{4e2d}" should work, the quoted "\\x{" should stay literal, "中+" and "[中文]" should act on whole characters, and "\\w+" should cover Chinese letters. The line-anchor tests should mix CR LF, LF and lone CR. The existing dot-across-line-break cases should be kept.